Every recording writes to one fixed temporary file, Documents/Movie.m4v. A movie left there by a crash, a kill or a second running copy of the app gets removed or overwritten when the next recording starts, so the footage is lost. Each recording should get a temporary movie of its own that no other process disturbs while it is being recorded. Movies left behind after an interrupted recording should be found and filed rather than discarded. A movie of a failed recording that is set aside next to the temporary movies must not later be mistaken for one of them.

Today the controller builds the temporary movie path from the fixed name "Documents/Movie.m4v" under the home folder. A removeFileIfPresent helper, a per-controller recordingNumber_ and removeTemporaryMovie(recording) work together so that a late save of an old recording does not delete the file the next recording is writing. The old test also states that a movie left by an earlier recording is removed when the next one starts. That is the loss: anything the previous process left unfinished is thrown away, and two processes would write into the same file.

I want each recording to have its own "Movie-XXXXXX.m4v" in Documents, held as a platform::LockedFile in temporaryMovie_ for as long as it records. A recovery pass elsewhere can then try-lock each leftover file. A file that reports busy belongs to a live recording and is left alone. An empty file gets removed. Any other leftover gets its unfinished last fragment cut off and is moved into the Recovered folder or filed. Because each path is unique, the recording counter and removeTemporaryMovie are no longer needed, and StoppedRecording loses its recording field. mirrorVideo becomes a public static that takes only the file name and the completion, probably so recovery can mirror recovered videos through the same path and its alerts. moviePath() stays empty until the first recording. setAsideFailedMovie needs a different prefix, "Failed-movie-", when it falls back to the documents folder, because "Movie-failed-…" there would match the temporary-movie pattern and be filed on the next launch. The include of paths.h and the kMovieFile constant go away from the controller's source file.

The tests should take the path from controller_->moviePath() instead of hard-coding it. They should check that the movie is locked against another process while the writer runs and until it is filed, and that the lock is released and the file removed afterwards. Separate tests should check that recovery skips locked files, removes empty ones, and does not pick up set-aside failed movies.